The store writes the database too rarely and too unreliably. After a change it can take up to two minutes before anything reaches disk. As long as edits keep arriving, nothing is written at all, so a busy session can lose everything since launch if it crashes. I want a change written shortly after the user stops editing. A steady stream of edits should still be saved within a bounded time, both limits should be configurable, and failed writes should be retried. Callers of the immediate save, including the session-end save, need to learn when it fails.

Today the committer wakes every `m_commitIntervalMs`, which defaults to 60000. On each wake it compares the store's revision with the one it saw last time, and it only writes when the two are equal and differ from the committed revision. The idea is "write once things have settled". In practice a change waits between one and two full intervals, and a session that edits more often than the interval never writes until shutdown. `commitNow()` returns nothing. If `_commit` fails, `commitDataRequest` logs the request as if it went fine.

I will replace the single interval with two deadlines. The quiet time is measured from the latest change, and the ceiling from the oldest change that is not yet written. The store already funnels mutations through `_bump()`, so that is where I record both timestamps on a monotonic clock owned by the store. The failed-load path in `init()` sets the revision to 1 without bumping, so it must record a change too. The ceiling defaults to ten times the quiet time. I guard that multiplication against overflow, and a setter overrides it before `init()`. The committer keeps polling the revision, but with a short tick derived from the quiet time, and it sleeps only until the next due time. On a failed write it restores the oldest-unwritten time and holds off retries for one ceiling, so a bad disk is not hammered. The committed revision advances only when the write actually succeeds. `commitNow()` becomes a bool, and `commitDataRequest` logs a critical message when it gets false.

The shutdown pass must still write anything pending, whatever the deadlines say. Tests should check three things: a single change lands after the quiet time; a continuous stream is written during the stream when the ceiling is shorter than the stream, and not when it is longer; and pending changes are flushed on shutdown. Tests also need control over the day used to name daily backups, so I forward a day function through the store to the committer.